When the thread liveness check hits a transport error, the error line prints the thread's URL exactly as the catalog gave it. A link can run to the next quote in the catalog and carry line feeds, tabs or other control bytes, so one error turns into several log lines, some of them forged. Each error should stay one readable log line.

Today check_thread_alive passes `url` straight into log_printf with "curl error: %s - %s\n". The URL comes from a thread link in the catalog, and that link runs to the next quote, possibly rows later. A line feed inside it therefore starts a new line in the log, and the text after it can look like a timestamped entry of its own. Only the logged text should change. The request must still use `url` as it is, because curl rejects such an address with a malformed-URL error before sending anything, and that error is exactly the case that gets logged.

I plan a small file-local helper that copies the text and writes each byte below 0x20, and the byte 0x7F, as "\x" followed by two lowercase hex digits. Every other byte stays as it is. Spaces, backslashes, UTF-8 sequences and bytes above 0x7F are untouched, so I keep this to escaping control bytes rather than full URL-encoding. The header comment needs to describe the new format. A test should send links containing line feeds, tabs, carriage returns, 0x01, 0x1f and 0x7f, plus a literal "\x0a" and high bytes. It should check the exact error line and that the fake service received no requests.